Placing lines on the middle of contours is slow on large drawings. The per-node placement for nodes outside any cluster runs one node at a time, even though each node is independent. We want this step to use all available cores so big inputs finish faster, with unchanged results.

In PlaceLinesOnMiddle, after marking which nodes belong to a cluster in inCluster, a serial loop calls PlaceNode for every node that is not in a cluster. Each call reads the shared pieces and ink and, as far as I can tell, writes only into its own node's place. So the iterations are independent and can run in parallel. I still need to check that PlaceNode really has no hidden shared state, such as caches, static buffers or mutation of pieces or ink. I use an OpenMP parallel for over a signed long long index, because older OpenMP needs a signed loop variable. I cast back to size_t when indexing. I choose dynamic scheduling with chunks of 256 because the cost of each node probably varies a lot.

The clustered nodes and the following union-find loop that pushes into grouped stay serial, because grouped is shared and the work is order-dependent. A test should compare the placed results against serial output, for both small and large node counts, including the case where every node is clustered.